Several benchmark programs each carry their own copy of the same timing and percentile code, and the copies have already drifted apart. One bench's measure takes a callback without an index, another computes percentiles a different way, and print column widths differ. I want one shared set of timing and reporting helpers for all the benches so their figures are produced the same way.

Today this bench defines its own Stats struct, a measure(runs, work) that times each call of a std::function<void(int)> with QElapsedTimer and picks p50, p99 and max from the sorted nanoseconds, and a print that pads the label to 44 columns. The trend-page and trend benches have near-identical copies, but they pad to 52 and use %7.3f. The trend bench's measure takes a callback with no argument. The link bench has a separate percentile with different rounding. All of this is copy-paste, so a fix in one copy never reaches the others.

I'll move Stats, measure, print and percentile into a shared bench namespace in a BenchStats header. Each bench pulls in the names with using declarations, so call sites keep reading the same. The shared measure keeps the int index form, because this bench uses the index. That means the trend bench's lambdas must take an unused int. The benches that include the header probably need their build entries checked. The shared print settles on one label width, so some benches' output columns will shift. A quick check should confirm the p50 and p99 indexing for small run counts, including a single run.